When MCI music is set to loop, a finished track is replayed from the start, but the result of that replay is ignored. If the device refuses to play, the music still counts as playing and the device stays open. A refused replay should end playback cleanly.

In ProcessMciNotify, the looping branch fills an MCI_PLAY_PARMS with the main window as callback and dwFrom 0. It sends MCI_PLAY with MCI_NOTIFY | MCI_FROM and then sets mci.playing to 1 whatever SendMci returns. When the play fails, no notify will ever come back. The state then claims the music is playing forever and the device is never closed. The non-looping path already sends MCI_CLOSE and handles the end of playback.

I'll set playing only when SendMci returns 0. On any other result I'll treat it as though the track had ended. That means clearing mci.loop so nothing tries again, sending MCI_CLOSE with a blank MCI_GENERIC_PARMS, and setting playing to 0. I could just leave the device open and hope for another notify, but that risks a stuck state. A test can swap winmm.mciSendCommandA for a fake that records commands and sets the answer to MCI_PLAY. It should check that a taken play is followed by no close, and a refused one by MCI_CLOSE with playing cleared.